The fuzzer for module requests builds objects of many shapes, but never the case where a host hands over an object whose class holds parts of two item classes at once. Such hosts exist. The engines now have to pick out only the part that contains the very object handed over, and they must not fill the wrong part. Nothing currently drives that path from fuzzed input. I want the fuzzer to produce such objects, mostly with the other part of the item's own class, so the class check and the filling behaviour get exercised under arbitrary host answers.

Today `makeObject` draws a shape from 0 to 24. When shape is 0 or greater than 12 and the id has a prototype, it clones that prototype. Otherwise it builds an object on the item's own definition or on an arbitrary one. The explicit cases run up to 12, the two `Vanishing` objects, and `default` falls back to a plain `CDDVariable`. None of these cases produces an object with parts of two item classes. The class check, though, now accepts a part only when the `dynamic_cast` result is at the same address as the object handed over. That is exactly the path a multi-part host object takes, so the fuzzer should reach it.

I'll add a case 13 and widen the range to 0–25. The clone threshold moves to "greater than 13", so the share of prototype clones stays about what it was. I'd rather reuse the test-support helper `testsupport::twoPartObject` from `host_objects.h`, which the unit tests also include, than write a second two-part class inside the fuzzer. That keeps one definition of what such a host object looks like. The handed-over kind comes from the input, 1 to 8 cast to `dtm::ItemKind`. The other kind is the item's own kind when `dtm::isItemId(id)` holds and a bool says so, which makes the own-class part frequent. Otherwise it is another drawn kind. The helper may refuse a pair, likely when both kinds are the same. In that case I fall back to a plain `CDDVariable` on the same definition so every draw still yields an object.

Edge cases include the handed-over part not being of the item's kind, which should be refused without writes, and the other part being of the item's kind, which must not be filled through the handed-over part. I'll update the header comment to mention this object class. What the fuzzer should pin down is that none of these combinations crashes or trips a sanitizer. The unit tests check the exact answers.